When the system runs one of a source's room calculators late, the whole room response waits for it. Each calculator owns a fixed slice of the image grid (or the direct image), so one slow thread holds up the transfers and the switch to the new response while the others sit idle. Wanted: any calculator that is free takes whatever part of the computation remains, so a late thread no longer delays the result. A thread still pending from an earlier room must not write into a newer computation's buffers, and progress must stay correct.

Today startComputation gives box calculator i slice i, taken from BoxRoomMath::sliceFor, and gives the direct calculator the direct image. It sets each calculator's public fields, raises calculatorRunning for it, and starts every thread. The transfers wait on those flags. If the scheduler delays one thread, its slice is not computed until that thread runs, even when every other calculator has finished. Nothing lets a finished calculator take over that slice. getProgress also averages per-calculator progress, which assumes one calculator per slice.

My plan is to describe the computation as a set of shares held in a WorkLanes. Share 0 is the direct image: short, with maxOrder 1, the direct length, includeDirect set and output to directIR. Each worker count gets one further share with its slice, the reflection length and its partialIRs buffer. Every share carries its own running flag and progress slot. lanes.open returns a generation, and every calculator in shares mode claims shares of that generation until none are left. The fixed mapping keeps the same buffers and flags, so the transfers need no change, and the sums should not change. Only who computes each share changes.

The hard part is a calculator that has not yet run for the previous computation. I must not call setParameters or setLanes on a live thread, so startCalculator skips any calculator whose thread is still running. Because that thread holds the old generation, it probably finds nothing to claim and ends without touching the new buffers. I need to confirm that WorkLanes::claim rejects a stale generation. If no calculator at all is free, update() returns with restartPending still set, and a later update() starts the computation. The anyCalculatorFree gate handles this.

"Busy" now means something else. A stale thread can still be alive while no share is outstanding, so anyWorkerRunning would block updates and waits for no reason. isComputing uses the share flags and the two transfers instead. update, waitForComputation and waitForResponses switch to it. A claimed share always drops its flag, even when an exit request cuts it short. Shares left unclaimed at an exit request would keep their flags up, so stopWorkers and haltAllWorkers end with dropUnclaimedShares, which closes the lanes and lowers every flag. All flags, and their progress reset to zero, go up before lanes.open and before the transfers start. That keeps the transfers' first reading from mistaking an unstarted share for a finished one. getProgress reads shareProgress, because one calculator may now compute several shares. Through progressTarget, the calculator writes into the share's slot.

I still need to check other uses of anyWorkerRunning, such as responsesAreFinal and the release of spare storage. Some may want the calculator threads themselves rather than the share flags. For releaseSpareStorage I use isComputing, but a stale thread that never claims a share should touch no buffers, so that looks sound. The header comment about the engine should describe the new sharing.

Tests should hold one box calculator back and check that the computation still completes and hands over, with the other threads covering its shares. With jitter off, the result should match the old assignment sample for sample. A stale thread, released later, must leave the new computation's buffers untouched. After stopWorkers or haltAllWorkers every running flag should be down. An update arriving while no calculator is free should defer, and a later update should start the computation. Progress should reach one for every share regardless of which thread computed it.